The native and decoy readers each decide on their own, and differently, which records form the first model and which alternate location of an atom counts. The conformation reader treats any line of 50 or more characters that contains "ATOM" as an atom, and it tracks models with a flag of its own. Coordinates that are not numbers, such as "********" or a field cut short by the end of the line, reach BALL and read as 0.

Both readers should follow one rule for models, one rule for alternates (including alternate residue types at a position) and one test for unreadable coordinates. This runs on every line of every decoy, so it has to stay cheap.

Today `isAtomRecord`, `modelRecordOf` and `FirstModelFilter::next` all take a `const std::string&`. The PDB reader gets its records from BALL as a `const char*` and a size, so it would have to build a string for every record to ask the filter anything. `next` calls `modelRecordOf`, which compares the line against several prefixes, and then calls `isAtomRecord`. `coordinateField` trims the field into a fresh string and runs `strtod` on it. All of this is correct, but it is slow for something every record and every coordinate of every decoy passes through.

I will move the shared functions to `std::string_view` and split the work by first letter. Every record that delimits a model (MODEL, ENDMDL, END) starts with E or M. So `modelRecordOf` can return None at once for any other first letter. `next` becomes an inline function in the header that, for non-E/M lines, only updates `atoms_` from an inline letter-by-letter `isAtomRecord` and returns Inside. Only E/M lines go out of line to `nextDelimiter`. An atom record never starts with E or M, so `nextDelimiter` no longer needs the atom check, and lines such as ENDHDR or MODELS still come back Inside. I prefer this over keeping the string overloads and adding a `const char*` path next to them, because two paths could drift apart in what they accept.

For coordinates, `coordinateField` keeps its rule that a line ending inside the 8 columns reads NaN. The field itself goes to `parseNumberOrNaN` untrimmed. I still need to check that this parser ignores surrounding blanks, rejects a partial number, and still reads "nan" and "inf" as what they say, as the old `strtod` check did, so that the non-finite warning still fires. On top of that I add a yes/no check on the same field for the PDB reader, defined as "not NaN" so the two can never disagree. For now it simply goes through `coordinateField`. A faster test for the usual "%8.3f" form can come later and should match it.

Alternates get a shared `FirstAlternates` so the conformation reader handles them the same way as the PDB reader. A blank or NUL altLoc is always accepted. Otherwise the first residue name seen at (chain, number, insertion) is kept, and a record with a different name at that position is refused. This stops a 'B' SER beside an 'A' PRO from adding a second residue 2 and shifting every later residue. After that, only the first record of each atom name at the position is accepted. The conformation reader then switches to `FirstModelFilter`, `FirstAlternates` and `AtomRecord`, which drops its `inModel` flag and its `line.find("ATOM")` test.

Tests should cover the following. "MODEL  1", "MODEL1" and a bare "MODEL" all start the first model, and ENDMDL, END or a second MODEL ends it, while ENDHDR and MODELS do not. A REMARK line containing the word ATOM does not set `sawAtoms`. "  11.000" and "-123.456" read as numbers, while "********", a blank field and a line that is too short read NaN. The PRO/SER case keeps only the PRO atoms, and a second 'B' record of an atom already seen is refused.